When several modules share one bus, the parameter write and a function-6 write both go to station 0. Today that silently changes every module on the line at once. The window should notice when more than one module answers at station 0, write nothing, and tell the user how to reach a single module instead. Other gaps in the user-facing text need covering too. A read whose count exceeds the limit needs a notice. A frame that nothing was waiting for needs a note. A blank data field needs a clear refusal rather than no message.

The texts header holds every user-facing string. Right now it offers only the general several-modules answer and nothing for the write paths. The request sender sends station-0 writes straight out. I am changing it to first check who answers at station 0. If several answer, it holds the write and shows a message. So I need two messages. The parameter text says the parameters were not written. It says how to aim at one module: type its station, or use "设为当前模块" in the bus window, then "写入数据" with function 16, address 4, count 2 already filled in. The function-6 text says to switch to function 16 with count 1. Both need to name the window's fields exactly as the user sees them. They should be constants so the end-to-end test can compare against them directly, not against copied text.

The sender also gains a notice for a clamped read count. Its wording states the limit of 14, so that number has to match whatever the limiting code uses. I also add a note for a frame that no request was awaiting, so the user knows the channel values were not updated from it.

The frames code is getting a NoData problem for blank or space-only data. The switch in refusal() must handle it, or it falls through to an empty string and the user sees nothing. Tests should pin down three things. Blank data is refused with NoData on the Data field, for both parameter and plain writes. A single typed word still passes. With three simulated modules, no write frame leaves the port and every module keeps its values.